The main window's start-up is hard to follow and hard to test. Construct is one long run of numbered comment steps, and the routine that reads the settings file also acts on what it reads. It shows the splash, opens the skin and changes fonts along the way. The settings keys live in the window's header. Filter colours are written as bare numbers, and the colour shown while the filter settles is the same value in the main window and the import window, written separately in each. I want the start read as clear steps, settings reading kept apart from acting on it, and shared colours named once. Behaviour must not change.

Today ReadStartSettings takes a TCustomIniFile and mixes reading with acting. It sets the localizer's language index and takes the language code. It reads the charset and pushes it into the child fonts, and trims the three web addresses. It reads the developer switch and shows the splash when that switch is off. It opens the saved skin, applies the skin-folder switch and reads click.on. Construct wraps this between numbered blocks for the form load, the temporary folder, the working objects and the localizer binding. None of it can be checked without a live window and ini file.

I'll split this into steps. ReadSettings becomes static and returns a plain TMainWindowSettings value, so reading can be tested on its own. Small routines then apply each part: language and charset, web pages, the start skin, and the kept settings. KeptSettings returns the same kind of value for what a close writes back, so reading and writing share one shape. The switch key strings leave this header, probably to sit with the settings type. kCustomLists goes too, but the list-building code still uses it, so it must come from a shared header that I need to check. PlaceButton gives way to the shared placement helpers. Its SetTransparent(true) call must survive in whatever helper replaces it, and that still needs a look.

The order is the risky part. filterTrigger_ has to exist before the language step, because a language can give the filter box a text and fire the change handler. The splash must show before the skin opens, and only when the developer switch is off. Skin folders are allowed during start and restricted from settings only after the start skin opens, so TakeKeptSettings must run after OpenStartSkin. The second-instance check still happens while the form loads.

For the colours, the main window's settling colour 7074205 equals the import window's 0x6BF19D. One shared constant therefore changes no pixels. The two rest colours really differ, so each keeps its own name. A test should read an ini with missing keys and pin the defaults: language 0, skin "default", click sounds on, both switches off. It should pin the trimming of the web addresses and check that KeptSettings round-trips through the settings file.